On the IO and System channels the client reads the socket only while a caller waits for a reply. If the peer closes one of these channels, nobody notices until the next write fails. A reply that arrives after its wait has ended can be kept and handed to the next request as if it were that request's answer. A channel whose write failed, whose send or reply ran past its time limit, or whose length field was refused still reports itself connected. Each reply must answer only the request it belongs to. A channel that can no longer be trusted must show up as disconnected, so the supervisor restores it. There must also be a clean way to tear a channel down so its event loop can be destroyed.

Today connectHandler arms a read only for the State and HeartBeat channels. The IO and System channels start a read from readPacketHeader(forReply) when a caller wants a reply, and they reuse a read already under way. A frame decoded while nobody waits goes into m_replyKept, and beginReply(takeKept) decides whether the next wait may take it. SystemClient::syncRead passes true because its request went out earlier, and IOClient passes false. The bytes after a reply stay in the receive array for the next request. skipPacketBody and m_skipRemaining step over a body the channel does not want.

This design causes two faults. A read left over from a wait that timed out can still decode the late reply, and because the reply is kept, it can be taken as the answer to a later System request. Also, with no read pending, a peer close on these channels shows up only when a write fails. The fix is to make every channel behave the same way. connectHandler arms the read for every client type, together with the connected flag. Every subclass's process() calls readPacketHeader() again once it has handled a frame. The forReply parameter and the kept reply then have no purpose, and I remove both.

To pair a reply with its request, I replace the boolean with a wanted type and a ticket. beginReply(MsgType) records m_replyType and a fresh m_replyTicket before the request leaves, so a fast reply always finds the wait. process() asks replyWanted(m_msgType) before it unloads anything. A ticket of 0 means nobody waits, and dropUnwantedReply logs a warning and drops the frame without overwriting the data a caller might read. A nonzero ticket goes to fulfilReply(ticket), so a fulfil meant for a wait that has already been replaced does nothing. When waitReply times out, a late reply would otherwise answer the next request, so the channel closes instead. The same holds for a failed write, a send over its time limit and a refused length field. closeUntrusted(reason), called under m_mutex, warns, calls dropSocket and logs the close, which makes connected() tell the truth. Once a refused length field closes the stream there is nothing left to skip, so skipPacketBody and m_skipRemaining go away. A write completion from an earlier connection now passes current = false to sendRawByteHandler, so it only reports its error and never fulfils the new connection's sender.

Other code has to change with this. SystemClient gains a method that calls beginReply and then sends the request, keeping the future in a member, and syncRead refuses when no request is waiting. IOClient drops its explicit reply read. connect and dropSocket no longer reset m_replyKept. onConnect has a subtlety. A superseded connect attempt must still reach connectHandler, because the heartbeat watchdog is armed on every connect completion, but it completes as operation_aborted so it never marks the channel connected. Whether the HeartBeat and State process() paths also re-arm their reads properly still needs a look.

For teardown I add a virtual release(). Under both mutexes it drops the socket, resets the resolver, the endpoints and the io_context, and it does not log. It may only run while no thread runs the loop. init() sets the channel up again afterwards.

Tests should pin down several things:
- A reply arriving after a timed-out wait is not taken by the next request.
- The channel reports disconnected after a reply timeout or a failed write.
- An unwanted ReadIO or plan frame is dropped, not decoded.
- A peer closing an IO or System channel is noticed without any write.
- A reply sent immediately after the request still reaches the waiting caller.
- syncRead with no request outstanding fails.